Two test files each define their own copy of the same fault-injecting file-operations helper, which fails the n-th write or the n-th close. The copies have already started to drift in their wording. I want one shared definition that both test suites use, so failure-path tests behave the same everywhere.

Right now the OutputFiles tests and the other suite with the seeded message tests each declare a local FailingOps class in an anonymous namespace. Both derive from FileOps. Both count calls and fail the write whose number equals failWrite, after passing half of its bytes through, the way a disk that fills up would. Both fail the close whose number equals failClose, and they still do the real close first. The logic is the same in both; only the comments and the field layout differ. Keeping two copies invites divergence, so I'm moving the class into the shared test-support header, which already holds helpers in trimlib::test such as readFile.

That header now has to include OutputFiles.h for FileOps. Each test file drops its local copy and adds a using test::FailingOps, the same way it already imports TempCwd. The behaviour stays identical, so the existing failure tests pin it down without changes. Probably I should also check that nothing else defines a FailingOps that would clash.